In the mutable action data source, several short setters and clearers (clearText, setNodeId1, setUserId, setNodeId2, setNodeId3, clearKeyMaterial) have their whole body on the same line as the signature. Their neighbours, such as setText, setNodeId2Text and setKeyMaterial, use the usual multi-line layout. The file should follow one layout throughout, with each body on its own line, so that it reads consistently and later changes to these functions produce clean, line-level diffs. Behaviour must not change.

Right now the file mixes two styles. Functions such as setText and setKeyMaterial put the signature, the body and the closing brace on separate lines. The one-statement functions squeeze everything onto a single line: clearText resetting texts_[textIndex(index)], the four id setters that call storeId with their id member and matching text member, and clearKeyMaterial resetting keyMaterial_[slotIndex(slot)]. Nothing is broken. It is only inconsistent, and if I later add a check to one of these one-liners, the diff has to rewrite the whole line.

I want to expand every single-line body into the same three-line form the rest of the file already uses, with no change to any statement, argument or call order. I'm not going to fold the four id setters into a shared helper, even though they plainly repeat one pattern. Changing code structure would turn a layout cleanup into a behaviour review. Nearby work on id handles and node data is probably formatted the same way, so it makes sense to tidy this file now. No test should notice anything. The useful check is that the existing action-data tests still pass unchanged and that the code builds without new warnings.